Asking a write file for its offset costs a system call every time, because the position is asked of the stream. A log that records a row every tick asks for this offset with each line, so it can cut back to whole lines later. That turns steady, cheap logging into a stream of kernel calls. The offset should cost nothing to ask for. It must stay exact: it includes the bytes waiting in the buffer and the long lines that go straight to the file, and it follows the file after a cut.

Today FileWriteOffset calls ftello on the stream and adds f->used for write files. That is correct, but it is a system call on every ask. I will count the stream position myself in the FileObject. Every byte to the stream already goes through WriteRaw, so that is the one place to advance the count, by the size that fwrite accepted in full. Wrapping ftello in a cache keyed on anything else would be fragile. When fwrite comes up short, I no longer know how far the stream got. So I set the count to -1 there, and FileWriteOffset falls back to ftello whenever the count is negative or the file is being read. Read files never use the count. CutFile purges the stream, truncates and seeks. Rather than recompute the count there, I set it to -1 too. From then on the offset comes from ftello, and that is right by construction after the fseeko. The count starts at 0. That fits a freshly created file, but any path that opens a write file somewhere other than position zero still needs a look.

The test should cover several cases. An empty line first. Lines that end up filling the buffer exactly. A line longer than the buffer that goes straight to the file, between short ones. Each write should report the running total, with two bytes per 'é' and one for the line end. Then a cut followed by a write, which should report the cut plus two. In every case, after the final flush, the offset should equal the size of the file on disk.